Several source files no longer match the project's formatting style: long signatures and expressions run past the line length and constructor initialisers sit on one line. The code should be reformatted, without any change in behaviour, so formatting checks pass and future diffs stay readable.

In this file, connectsWithin puts its whole parameter list on one long line, and tcpReachable opens each candidate socket with a single long ::socket call that asks for entry->ai_socktype | SOCK_CLOEXEC. Neither line matches the wrapping the formatter now expects. The logic is fine. The connect-with-timeout helper, the loop over getaddrinfo results that stops at the first reachable entry, and the freeaddrinfo cleanup all stay exactly as they are. Only the whitespace and line breaks move.

I'd rather run the formatter across the tree than wrap lines by hand, so the result is reproducible and the check stays clean. Other files get the same treatment: initialiser lists split one per line, long conditions broken at operators, an aligned string table. I accept whatever the tool decides, even where a similar-looking line such as the reachable assignment is left alone. No behavioural test applies. The checks that matter are that the formatter reports no remaining differences, the build still compiles, and the existing tests still pass.